When the delete option is on and a converted TGA cannot be deleted, the batch keeps it without a word. This happens with a read-only disk, a folder the user may not change, a read-only file, or a source that changed after it was read. The TGA then gets converted again on every later run. The user should be told, beside that file's line, that the source was kept and why. The run's exit status should also report it.

Today the batch class asks mayDeleteSource, a bool, and the helper behind it, stillHolds, folds every reason into false. That covers a source that changed, a source that is gone, a read error, and a missing digest. DeleteFileIfExists is quiet about every failure. So the run cannot tell "nothing to delete" from "deletion refused", and it has no way to say why a TGA stayed. I'll make the check return what is under the name now: unchanged, gone, or a SourceKept reason. An open that fails with ENOENT counts as gone, ELOOP means a link now stands there, and other errors are read failures. DeleteFileIfExists will return a Failure. I'm turning mayDeleteSource into deleteSource, which returns an optional SourceKept, rather than keeping a bool next to a separate error channel. Each kept source is counted in the new BatchSummary::sourcesKept.

The CLI has to report SomeFailed whenever sourcesKept is nonzero. Otherwise an unattended run looks clean while it keeps re-converting the same files. The fault tests should cover EROFS and EACCES on unlink, and a file chmodded to 0444 after it is read. They should check that each kept TGA gets a detail line ("name: …残しました") and that only kept ones get it. They should also check that the summary's count matches the number of told lines. A source that is gone should not be reported as kept.